When a program reads its values from a data file and something goes wrong, the error stop gives only a generic message. Examples are "End of input while a value is still needed" and a bad-value complaint for a REAL beyond single precision. The message does not say which file, which line, or which value was being read. With large data files, users can't find the fault. Reports for data-file reads should name the file, the line reached, and where possible the value being read. A file that ends early should say how many values were still needed, and an empty file should be reported as empty. Answers typed at the console should keep their current wording.

Today `readFreeEach` drives a `ListReader`, and the reader itself calls `errorStop` with "End of input while a value is still needed" the moment its `LineSource` runs dry. `assign` turns a REAL that `strtof` makes infinite into `badValue(token, "a number")`. `readLine` stops with "End of input while an answer is still needed". None of these paths knows whether the source is the console or a data file, and none knows the file name, the line number or which value was wanted. That is the whole problem: the information never reaches the place where the report is written.

The source is the natural carrier. Once `LineSource` has a name (empty for console and scratch) and a count of lines read, I can test `src.name().empty()` to tell a typed answer from a file read. I don't want to thread a place string through `badValue` and every other error stop a read might hit. Instead I'll install a scoped place object while a file read is under way, and have `errorStop` append its description in parentheses. The place is a small class derived from `ErrorPlace`. It holds the source, an optional `ValueNames` callback and the index of the value being read, and it describes itself as "data file 'X', line N" plus the name of the value. I bind the loop counter `k` to that index by reference, so the description always matches the current value. That means `assign(target(context,k), …)` must run before `++k`, in both the plain and the repeat-count paths. Folding the empty-value repeat case into the same increment keeps it simple.

The end of input has to move out of `ListReader`. At that point the reader doesn't know how many values are still needed. So `next()` will return a new `End` kind and the loop will break. After the loop, if `k == n` we are done. Otherwise the file case reports that the data file ended after line N with `n - k` values still needed, naming the first missing one through the callback ("from" when there are several). The console keeps its old sentence. Before that stop I reset the scoped place. The message already names the file and line, and repeating them in a parenthesis would be noise. A slash still returns early with no complaint.

For an overflowing REAL in a file, I'll say plainly "Value beyond the range of single precision" with the token. The place suffix will add the file, the line and, where the read is given its `ValueNames`, the value. Typed answers still get `badValue`, as the comment promises. `readLine` gets a similar split. The console keeps its wording, a file with zero lines read is "empty", and otherwise it "ended after line N".

Elsewhere, the header needs the `ValueNames` type and defaulted parameters, so existing callers compile unchanged. `errorStop` needs the thread-local place and the `PlaceInReports` guard. The data-file opener must pass the trimmed name to `LineSource`. Since the line count now matters, the source should also end lines on a lone CR for named files, so old Macintosh files don't collapse into one line. Callers that want value names can pass them later; I should check which read sites would benefit.

Tests should pin the exact texts. A short file should report the file name, the last line number, the count "1 value" versus "N values", and the value name with and without "from". An empty file should be reported by `readLine`. An overflowing REAL in a file should show the new wording with the file and line suffix, and at the console the old `badValue` wording. Console end of input should keep the unchanged sentences, and a slash should still end a read early without error.